When two security keys of the same model are plugged in, the device list shows two identical rows, and nothing tells a user which physical key is which. The rows need to carry the place of each key's USB device ("1-2.3": bus, then the port on each hub) and the USB device's serial number when it has one. Either value is empty when it is unknown. Tests of that lookup also need an emulated sysfs that can place a hidraw node under a USB device on a hub port.

The fake sysfs used by the tests only builds keys under devices/virtual/<identity>/hidraw/hidrawN. It links class/hidraw/hidrawN to that folder and links the node's device back to the identity. That is enough for identity and swap tests. Nothing in that tree looks like a USB device, though, so a lookup that walks up from the node to the USB device has nothing to find. I need a second attach helper that builds the layout real keys have: a root hub folder, under it a USB device named by its port, then the interface folder "<port>:1.0", the hid device named by the identity, and hidraw/hidrawN.

The lookup tells a USB device apart from what sits below it by a busnum file. So the helper writes busnum into the USB device folder, and also into the hub, which has one of its own. Then a walk that stops at the first busnum it meets has to settle on the port folder and not climb to usb1. The serial file is written only when a serial is given, so a test can cover a key with no serial. The class link is relative ("../.."), as the kernel's is, and that exercises the lexical join of link text.

The table test should pin down several cases. A hub port with a serial gives both values. A key with no serial gives an empty serial. Bytes that are not UTF-8 come back with the replacement character. A virtual node gives empty values, and so does a node that is gone or a path that is not a hidraw node. The header comment should mention the USB layout too.